The asset card printout on the command line only works when I give it asset identifiers. Without them it just refuses with "podaj identyfikatory". What I want is what the manager's list gives me: print the cards of every asset the year's list shows under its filter (tree node, KŚT symbol, states, plans, acceptance dates, depreciated ones) and in its --sort order. An invalid sort field or a missing tree node should be refused the same way the asset list command refuses them. If the filter matches nothing, the printout should fail with a clear message.

Right now the asset list command keeps all of its filter handling private. nodeOption reads --kind, --place or --group and refuses more than one of them. filterDate parses --from and --to, and anything that is not a date becomes a ValidationError. filterOptions builds an AssetListFilter from --symbol, --subgroups, --states, --plans, --hide-depreciated and the dates, then passes it through CheckAssetListFilter. After that, listAssets builds the AssetListQuery itself. It resolves the node to its ids and throws "Wybrany węzeł drzewa nie istnieje." when there are none. It applies the filter, and it throws "Sortowanie według tej kolumny jest niemożliwe." when setSortField rejects the field. The option descriptions sit inline in the command table. Because all of this lives only here, the card report has no way to select assets the way the list does.

I could copy these pieces into the report command, but two copies of the filter parsing would drift apart. The checks and messages have to match exactly, because the tests expect the report to refuse a bad sort or an unknown node with the list's own wording and exit code 1. So I am moving the parsing, the query building and the option descriptions into a shared unit that both commands include. From this file's side that means three calls: one for the node, one for the filter, and one that builds the query from the workplace, the node, the filter and the optional sort value. The option table becomes a single call as well.

There is one conflict. In the report command, --kind already means something else: the tests pass "--kind B" as the report kind, and "--kind X" is refused with a message naming --kind. So the option for the kinds tree cannot always be called "kind". The node parser and the option table both take that name as a parameter. The list command passes "kind", so its command line and help do not change. The report command can then choose its own name, and --place and --group stay as they are. The "only one of" refusal should name whatever option name was actually passed, not a hard-coded --kind, or the report would print a misleading message.

Behaviour for the list command must stay exactly as it is. The tree options accept ids from 0 up to kMaxId, and --subtree only matters together with a node. --states takes comma-separated letters from P, N, S and L and rejects anything else as a usage error. --plans accepts only "with" or "without". --from defaults to 1900-01-01 and --to to 9999-12-30 when only one of them is given. Node and sort problems stay DataErrors and are raised only after the session is open, since they need the firm's data. Parsing errors still come before the session opens. The query becomes a const value, which works as long as the reader only reads from it; I still need to check that.

The report command then drops its requirement for identifiers. With no ids given, it runs the shared query and prints cards in query order. When the query returns nothing, it fails with "Brak środków trwałych spełniających warunki wydruku." I still need to check how that command currently collects its ids and how it warns about assets that were not accepted.

For tests, the list command's existing tests should pass without changes. On the report side, a run with "--kind B --states P --sort OKRESLENIE" and no ids should produce a CSV with a header and two rows in name order, "Budynek biurowy ul. Polna 5" first and then "Kserokopiarka wielofunkcyjna", with no warning about unaccepted assets. A run with states S alone should exit 1 with the empty-result message. Passing --sort HASLO or --place 999 should exit 1 with the list's messages. These replace the old case that expected "podaj identyfikatory".